Writing a lockfile to JSON is slower than it should be, and its memory use is hard to predict. Today the writer sizes its buffer from a rough per-entry guess. A document with long or deeply indented content, or many escaped characters, outgrows that guess and reallocates partway through. A small document reserves far more than it needs. Escaping also checks strings one byte at a time. I want compact and pretty output that is byte-for-byte what it is now, built with a single exactly-sized allocation in the common case, and with faster scanning of string content.

Right now `write_document` reserves `estimated_size<Pretty>` bytes and then has `Writer<Pretty>` append to a `std::string`. The estimate is a fixed overhead per entry (420 pretty, 200 compact) plus string lengths with a small per-string allowance. It is only a guess. Indentation grows with depth, and every escape adds bytes, so the string can still reallocate and copy everything written so far. When the guess is too high, the memory is simply wasted. Each `+=` and `append` also pays the string's own bookkeeping. `append_json_string` tests every byte against `escape_table`, even though almost every string needs no escaping at all.

Instead of tuning the estimate, I want to measure exactly, and I want the measurement to come from the same code that writes. I'll make `Writer` generic over a sink and run it twice. The first pass uses a counting sink that only adds up lengths. The second pass uses a buffer sink that writes through a raw pointer into a string already resized to that count. Because both passes go through the same `Writer`, there is no separate size formula that could drift out of step with the layout. A hand-written exact size function would be that kind of second copy, which is why I'm not writing one. The counting pass stays cheap by not reading string contents. It counts each string as its length plus two quotes, each `uint32` at ten characters, and each score at `max_float_chars`. Numbers and scores may therefore be over-counted, and `finish()` trims the string back to what was actually written.

The one case the count can under-estimate is a string that needs escaping. The buffer sink checks for that with `find_string_special`. If the string has specials, it resizes by the difference between `escaped_size` and the unescaped size, and recomputes `p_` from the saved offset, because `resize` can move the data. Only then does it call `write_escaped`. `escaped_size` has to agree with `escape_table`: 'u' escapes cost five extra bytes and short escapes cost one. That holds only if `find_string_special` stops on exactly the bytes the table escapes, which are the quote, the backslash and bytes below 0x20. The word-at-a-time scan in the reader already stops on those same bytes, so I'll move it into a shared `string_scan.hpp` and have both the reader and the writer call it.

Scores need to be written to a `char*` rather than appended to a string. So the formatting moves into `format_float`, and `append_float` becomes a thin wrapper around it. I need to confirm that `max_float_chars` really covers the longest output. The three cases are scientific form with a sign and a three-digit exponent, the `0.0000…` form at exponent -5, and the positional form at exponent 15. The local buffers in the formatter must also hold the full shortest round-trip text.

`append_json_string` goes away, so its declaration and any other callers still need a look. Pretty output keeps one spare byte of capacity, probably so that a caller adding a trailing newline doesn't trigger a reallocation; I should confirm that use. Non-finite scores still print `null`, and empty containers are still written as literals, so `close` always comes after a member.

Tests should pin the output as identical to the current output in both modes. They should cover strings with escapes at the start, middle and end, strings longer than eight bytes with a special byte late in them, control bytes that need `\u00XX`, and several escaped strings in one document so the buffer grows more than once. They should also cover the largest `uint32` version number, scores at exponents -5, -6, 15 and 16, negative scores, and an empty skills map.